After clicking the distance button, the new report is appended to the message box, but the view stays wherever the user had scrolled. Often that is the top of older output, so the new report is out of sight. After each click the box should scroll so that the first line of the new report is the top visible line. This should hold even if writing the report fails part-way.

Right now Button1Click queries the distance service and passes a callback to WriteReport that calls appendPlainText on moMsg for each line. Nothing moves the view afterwards, so if the user had scrolled up, the new report lands below what they see. Before writing, I record the block number where the report will start. That is 0 for an empty document, otherwise blockCount(), since each appended line becomes a new block. Then I scroll to that block. WriteReport can throw part-way, so I do the scroll from a small local object's destructor; the lines already written still get shown.

Calling setTextCursor on the block plus ensureCursorVisible is not enough. If the block is below the view, that only scrolls until it shows at the bottom. So I move the cursor to End first, then back to the block. A line above the view then becomes the top line, limited by how much text follows. If findBlockByNumber gives an invalid block, for example when nothing was written, I leave the view alone. A test should scroll to the top, click twice with a sample answer, and check each time that the first visible block is the report's start, "Return Code : 0".